The Qt backend tests each carry their own copies of the same helpers for driving controls the way a user does. These cover finding a control's widget, checking whether a form is on screen, clicking a button or a list item, typing into an edit, and running scripted steps while a modal loop waits for input. The layout test and the spell-check test each define these separately, and the copies have already drifted apart, for instance in whether a click checks visibility. One shared set of these helpers is wanted for every Qt test, so fixes land once and new tests can simply use them.

In the layout test file, a free template `qt_widget<W>` finds a control's peer widget. Next to it sit a `Script` class that polls every 5 ms and runs queued steps one at a time, plus `shown`, `click` and a text-based `click_item`. The shared `QtTest` fixture already has a static `widget_of` that does the same thing as `qt_widget`. The spell-check test repeats a poll/step loop with its own deque, along with its own `click`, `click_item` by index, and `type_into`. Its `click` does not assert that the widget is visible, while the layout file's version does. That mismatch is the drift I want to end.

I'll move these helpers into the shared test header as free functions in the `lx::qt::test` namespace: `widget_of`, `shown`, `click`, both overloads of `click_item`, `type_into`, and `Script`. They have to be free functions and not fixture members, because the layout file uses them inside `Script` lambdas and outside any fixture method. For the same reason I'll take `widget_of` out of `QtTest` rather than keep two definitions. The text overload of `click_item` can look up the index and pass it to the index overload, so the click-point arithmetic exists in one place. The header then needs `<deque>`, `<string>`, `<utility>` and `QLineEdit`, plus the host headers for lists and text controls, since it now names `TListBox` and `TEdit`.

The spell-check test can't move onto `Script` as it stands. Before any step runs, its loop answers a visible `QMessageBox` that is the active modal with the default button and records the box's text. So I'll give `Script` an `each_poll` hook that runs first on every poll. When the hook returns true, the steps wait for that tick. `step()` has to skip while an action is still `running_` before calling the hook, so the hook never fires while a step is in flight. That matches the old layout `Script`, which also did nothing while running. The spell test then sets `each_poll` in `SetUp` and expresses its word-keyed `when` as a condition that the dialog is shown and `NotFound` shows the expected word. The assertion that `steps` is empty becomes `script.done()`.

Once this is done, the layout file loses its local definitions and the `<deque>` include, and its `qt_widget` calls become `widget_of`. The live spelling test has a local vector named `shown`. That name would now shadow the helper, so I'll rename it `seen`. Its open-coded checks of "widget exists and is visible" can then use `shown(d)` directly. The spell test's own copy of `click` used to skip the visibility assertion. Under the shared version, every click in that test also requires the button to be visible. That's fine as long as the dialog is on screen when the step runs, and the `when` condition ensures it.

One edge case matters. `shown` receives a `TLorvexSpellDialog*` from a `dynamic_cast`, which can be null, so `shown` checks the pointer first. `widget_of` returns null for a missing peer or a wrong widget class, and `click` and `type_into` assert against that rather than crashing, though `click_item` does not.

No new test is needed, because this reorganises test support only. What has to hold is that the layout tests still pass with every caption whole, the spell-check tests still record exactly the message boxes they did before and end with the corrected text, and `script.done()` is true at the end. If a step never becomes ready, `done()` stays false, and that check catches a stalled script.